When a book is deleted through the script calls, the answer is true as soon as the record goes, even if the shelf file then fails to save. The caller is told the book is gone when the file still lists it. The answer should be true only when the deletion was actually saved.

Right now DeleteTheBookEx and DeleteTheBook call DeleteBook or DeleteBookAsk, call SaveToFile only if that worked, and answer with the deletion result alone. SaveToFile returned void, so a write failure could not reach the answer. The catalog interface now makes SaveToFile return bool, false when the file could not be written and kept what it held. In ModelShelf that comes from catching EStreamError. So the fix here is to let the save's result count in what we answer.

I chain the two calls with && in both functions. Short-circuiting keeps the old rule that we only save after a successful delete. In DeleteTheBookEx, deleted is overwritten on each pass, so the answer still reflects only the last id, as it did before. The fakes' SaveToFile overrides need to return bool too. A test should pin down that a failing save makes the deletion answer false, and that a failed delete never triggers a save.